The test comparing scaled output on one thread and on eight threads covers only one axis matching the source size, the width. A target whose height equals the source height is missing. That case should be checked too, so every scaling mode stays byte-identical whatever the thread count.

SameBytesOnOneAndEightThreads scales a 613×411 source, in both the transparent and the opaque variant, with Nearest, Bilinear and Area. For each, it compares the bytes from one thread against those from eight, across a table of targets. The comment says the table covers "one equal". The only such target is 613×299, where the width matches the source and the height shrinks. No target keeps the height at 411. The vertical pass is probably the one whose rows get split among the pool's threads, and a matching height may make the scaler take a pass-through or identity route. That route is exactly where thread partitioning could go wrong and the test would not catch it.

I add a 1001×411 target with a full clip. It enlarges the width and keeps the height equal, so it also differs from the existing width-equal case in which axis changes. I put it before the clipped 1001×677 entry so the clipped case stays last. I also reword the comment to "one axis equal", since each such target keeps only one axis fixed. The comparison loop stays the same.